The roundabout window has no way to take back an edit: a mistyped flow or a deleted arm can only be fixed by hand or by reopening the file. It also offers no help from its menus, and pasting a block of numbers copied from a spreadsheet into the arms or movement tables is not possible. The window should get an edit menu with Undo and Redo that name what they would undo. Keystrokes typed into one cell should undo together. Ctrl+V should paste a block into either table. Help should open the manual at the roundabout section.

Today the window's header exposes only two menus, `MenuSubor` and `MenuProtokol`, and its edits go straight to the document. The document side is gaining a history: `Uprav` now takes a `popis` that Undo names and a `skupina` that groups consecutive edits of one cell until `UkonciUpravu`. It also gains `Spat`, `Znova`, `PopisSpat`, `PopisZnova`, and a `Vloz` for a block of cells from a given cell of a table. The window has to reach all of that. I want one private `Uprav` in the window that forwards the lambda, description and group to the document and then does whatever a control's edit must follow with. That way every control goes through one path, not its own call to the document.

For the menu I add `menuUpravy_` with the two actions `mnSpat_` and `mnZnova_` and slots for them. A private `ZobrazSpat` rewrites the action texts from `PopisSpat`/`PopisZnova` and disables them when the text is empty. It must run after every edit, undo, redo and file load, or the labels go stale. `MenuUpravy()` is public so others can hook into that menu as they do with the other two. The help entry opens the manual at its section through a callback, `PripojManual`. The window does not own the manual: the program creates it lazily and calls `ZobrazOddiel` on the roundabout section. That keeps the window free of the manual type, the same way `PripojHlavne` passes callbacks in.

Pasting needs to know which table and cell has focus, so `Vloz(TabulkaKrizovatky, riadok, stlpec)` takes the clipboard text and hands it to the document. The document refuses a bad block as a whole. The tables' cells are built by `BunkyTabulky` helpers for arms and movements, rebuilt through `VytvorBunky(n)` when the arm count changes. `NastavSirkyMatice` sizes the matrix columns to their widest number. A `QSplitter` holds the layout, and `KalendarDatumu` gives the date field a calendar.

Edge cases: undo across a change of the number of arms must rebuild the cells, not just refill them. Undo back to the saved state must clear the changed flag. An edit that changes nothing must not enter the history. Tests should pin that typing several characters into one cell undoes in one step, and that Undo's text names the cell. They should also pin that a refused paste changes nothing, and that redo is lost after a new edit.